The print mode for the "Drukowanie" lists (complete, verified only, to-verify only) is kept as state on the Station. A menu item sets it just before it runs the shared print command, and several places have to put it back to Complete afterwards: a guard object in the commands, Send, and the station-reset routines. That is fragile, and a missed reset leaks the mode into the next print. The mode should belong to the one print request that uses it, so a print can never pick up a stale mode. Tests should drive the mode directly.

Right now `Station::printMode` is mutable state that `printNormalVerifiedList` and the other variant slots set before they call the plain slot. `PrintNormalList` and `PrintSimplifiedList` read `station.printMode` when they compose the document. To keep the mode scoped to one command, there is a `CompleteModeAfterwards` guard, an extra reset inside `Send`, and resets in `ForgetStationWithoutReference` and `ResetWindowState`. All of that exists only because the mode is carried on the station rather than passed along with the call. I will make `PrintMode` a parameter of `PrintNormalList` and `PrintSimplifiedList`, delete the field, the guard and every reset, and have the MainWindow slots call small `printNormal`/`printSimplified` helpers with the mode they mean. `PrintVerificationReport` takes no mode, so its signature stays as it is, and it also loses the guard.

In this Qt PDF test, `PrintToPdf` takes a plain function pointer `void(*)(Station&, const ChoosePrinter&)` and sets `station.printMode = mode`. Both stop working once the field is gone and the list commands take three arguments. I will change the parameter to a `std::function` with the signature (Station&, PrintMode, const ChoosePrinter&) and pass the mode straight into the command. The verification report has no mode, so I will add a small static adapter, `VerificationReport`, that ignores the mode and forwards to `PrintVerificationReport`. The page-count expectations for 0 and 420 rows stay the same.

In the gtest suite, the tests that checked the mode was Complete again after a cancel lose their purpose. The cancel test should only check that each command ends cleanly when given a mode. The other calls just gain an explicit mode. The MissingReferenceFile test drops its printMode setup and assertion. There are probably other callers of these signatures or of `printMode` elsewhere, and they still need a look, because the compiler will flag them.